When a chart is opened while another new chart is still waiting for its link, the wait is not counted, so a sixth tab or a duplicate tab of one symbol and period can appear. Also, when the active tab shows a different chart, or an already-open chart is opened again, the active-chart notification is not always sent. Both should be fixed so tabs stay limited and unique and listeners always learn which chart is active.

In OpenChart, the limit check uses only count() >= MaxTabs, and the duplicate check loops over existing tabs only. A new tab has to wait on its link before it joins the tabs. During that wait another open can come in, and it sees neither the tab count nor the symbol and period of the pending tab. I'll keep a list of pending tabs held by QPointer so that closed ones drop out. The list is cleared of dead entries on every open and counted in the limit. A same-symbol-and-period match against it makes the open return. A reused empty tab is already among the tabs, so it is never listed. Once the wait is over, the tab is erased from the list.

Today the notification comes only through PageChange. setCurrentIndex to the index that is already current fires nothing, so a reused tab 0 or a re-selected tab never reports OnChartActiveEvent. I'll split the report out of PageChange into ReportActive and add Activate. Activate calls ReportActive directly when the index is unchanged and setCurrentIndex otherwise, so the report never comes twice. Tests should cover these cases: a second open during a wait at four tabs is refused, a same-symbol open during a wait is refused, and reopening the current chart fires the event once.